For finite-field groups, the key share's private exponent is half the prime's size and is held as an ordinary big integer. Its stored length and the exponentiation work depend on its value. Each group should get a defined exponent length, kept at fixed width.

Today `MakeOwnValue` fills `p.BitCount() / 16` random bytes, which is 1024 bits for ffdhe2048. It turns them into a `TBigInteger` and calls `ModPow` with it. That number drops its leading zeros, so its size varies from draw to draw. The generic `ModPow` also takes a path that follows the exponent. I'll keep the exponent as words with an explicit bit count, drawn at the group's working length: 225 bits for ffdhe2048. Public and shared values will come from dedicated routines that take that fixed-width form. I'm not patching the existing `ModPow`, because the big-integer type itself normalises away leading zeros.

The private value stops being a pointer, so every `!PrivateValue` check has to become an emptiness test. The other callers that draw DH exponents also need to move over. The test should check three things: `Bits` is 225, there are exactly 8 words, and the top word holds nothing above bit 0. It should also compare the public value against a different exponentiation routine run on that exponent.